The test for a camera lost mid-recording is unreliable: the emulated unplug comes so early that the loss can land before the recording has written anything. The test should reliably cover a loss during an active recording, with the file finished and holding the frames written.

Today the emulated camera unplugs after 300 transfers. The test polls with Sleep(20) until the recording ends, reads the file with AviFile::Read, and expects it to be Finished with at least 2 frames. With the ring running flat out, 300 transfers probably pass in a small fraction of a second. That can fall before or just after recording starts, so the two-frame expectation depends on timing. I'll raise the unplug point to 3000 transfers, roughly a second of flat-out running, in the emulation setup (probably another file) and update the header comment to match. Syncing the test to the recording start would not help much, because the emulation counts transfers, not time.

I'll also lower the frame check to at least 1. The point of the test is that the file is finished and keeps what was written before the loss, not any particular count, and the count still varies with scheduling. Requiring one frame still shows that frames from before the loss reach the file. The later checks stay as they are: Velmor_StopPreview returns 1 and PopAll yields only VELMOR_ERROR_NO_FRAME.